The measurement screen does not record anything yet. START only copies the load and radius from the bar into the repetition; no acquisition starts, the live tick does nothing, and no guidance or result appears. BACK is handled even while the calibration screen is on show, so that screen never gets it. Leaving or exiting can also leave a timer running. START should run a real attempt with live guidance and show the stored attempt's report. Overlong attempts and lost links should be reported. IGNORE should clear the display, and BACK, EXIT or leaving the screen should stop any recording.

Today `MeasurementScreen::start()` checks the load and radius and writes them into the current `RepetitionRecord`, then stops. `cmd::kLiveTick` returns true without doing anything. `back()` stops the tick timer and restores the bar. `exit()` only sets `resultsAvailable` and resets to idle, so the timer keeps running. `ignore()` drops the last stored attempt but leaves on screen whatever showed it. `perform()` resets the station and test counters but nothing on the acquisition side. The screen has no part that talks to the sensor box.

I plan to drive everything through `context_.attempts`, the `AttemptSession`. I will not grow an acquisition loop inside the screen. The CLI `record` command is described as running "the same attempt workflow the measurement screen drives", so the start, tick and stop logic belongs in the session, and the screen only turns outcomes into bars, dialogs and drawing. The pointer can be null, so every use is guarded. In `start()` a null session counts as a communication error, and the message then carries "no acquisition link". If `startAttempt` returns anything other than `Started`, I show `kMsgErrorInCommunication` with the session's failure reason, hide the bar and fall back to `kViewIdle`. Before the call I switch the bar to BACK only and hide any old report table; if it starts, I start `kLiveTimerId`, reset the guidance, turn it on and take focus so Esc reaches the view.

The live tick asks the session for a `TickReport` and copies `livePhase` into the station. It then draws the report frame onto the guidance picture through `drawGuidance`, using a layout computed from the client rectangle. On `Stored` it stops the timer, brings back the measurement bar and shows the last result in the report table with the layout's large font and column scale. On `TooLong` or `CommunicationLost` it stops the timer, shows the matching message and runs `back()`. A tick can already be queued when BACK, EXIT or a stored attempt stops the timer. So the tick first checks that the session's activity is `Attempt` and does nothing otherwise. `draw()` adds the stroke dial only when the phase is `PhaseStored` and a repetition exists, using the last repetition's direction.

BACK needs care. The calibration screen has its own BACK and Esc handling, so `cmd::kBack` here must return false unless `viewMode` is `kViewMeasurement`, and the command can then fall through to that screen. `back()` itself tells the session to abandon the attempt. `exit()` tells the session to exit and now stops the timer too. A new `leave()` abandons a running attempt, stops the timer, clears `livePhase` and hides the table and guidance, so nothing keeps recording behind another screen. `ignore()` clears `livePhase`, the report table and the guidance along with the stored result. `perform()` calls `newTest()` on the session so a fresh test does not carry earlier attempts.

Other code has to change with this. The view host interface needs `clientRect`, `takeFocus`, `showGuidance`, `drawGuidance`, `showReportTable` and `hideReportTable`, and both the Qt view and the fake view used in tests must implement them. The Qt view also needs Esc to trigger BACK. `AttemptSession` must expose activity, tick, live phase, detection, failure reason, back, exit and new-test. I still need to check that the screen router actually calls `leave()` when it switches away.

Tests against the fake view should pin several things down. After a successful START the live timer runs, guidance is on and the view has focus. After a failed START, or with no session at all, the communication message appears and the view is idle. A `Stored` tick stops the timer and fills the report table with the last result. `TooLong` and `CommunicationLost` show their messages and stop the timer. A stale tick after BACK does nothing. BACK returns false on the calibration view. IGNORE hides the table and guidance. Leaving the screen mid-attempt stops the session and the timer.